The demodulator's lock-state code reads and writes registers by raw hex address and bit mask: 0xb3, 0xb2, 0x7a/0x7b, 0x7e, 0xd1, 0x0d. It also keeps a private copy of the DVB-S and DVB-S2 lock tests and of the "demodulator held" check. The pure-lock query and the channel setup code have their own copies of these, so the same bit patterns sit in several places and can drift apart. I'd like this file to use the shared register names and the shared lock and hold helpers, with behaviour unchanged. That way a fix to any of these tests lands everywhere at once.

At the moment this file defines its own s_locked, which requires reg 0xd1 bits 2..0 all set and then reg 0x0d bits 2..0. Its s2_locked ends by comparing reg 0x0d masked with 0x8f against 0x8f. judge_search reads reg 0xb3 and tests two file-local constants, k_b3_no_signal (0x80) and k_b3_wrong_standard (0x40). On no signal in auto mode it pulses reg 0xb2 from 0x01 back to 0x00 with a 2 ms delay. The spread check gates on 0xb3 bits 5..0 being at least 0x21 and skips the check when reg 0x7e bit 5 (pilots) is set. get_lock_state treats reg 0xb2 == 0x01 as "held after a rejected lock". The pure-lock query in another file repeats the same two lock expressions verbatim.

The shared header now includes the register definitions and provides several helpers: s_lock_bits_set, s2_lock_bits_set and demod_held, plus release_demod_if_held, which replaces the channel code's release_rejected_lock. Since those exist, the right move here is to drop the local copies and call the helpers. I prefer that to renaming s_locked and keeping it, because it would just be a third definition of the same test. s2_locked stays as a function because it still runs spread_check first when reg 0x76 bit 6 is clear and no restart has happened yet. Only its final comparison becomes s2_lock_bits_set. The DVB-S branch in get_lock_state calls s_lock_bits_set directly.

The raw addresses become names in the dmd namespace. The profile accessors use k_profile_index and k_profile_data. Reg 0xb3 becomes k_search, with k_search_progress, k_search_no_signal and k_search_wrong_standard for its bits. Reg 0xb2 becomes k_mcu, with k_mcu_hold and k_mcu_run. Reg 0x7e becomes k_s2_info, with k_s2_info_pilots. The channel-info code reads pilots through k_s2_info_pilots as bit 5, so the pilot test here should keep the same meaning. I need to confirm in the register header that each named value equals the literal it replaces: 0x3f, 0x80, 0x40, 0x01, 0x00, 0x20 and the 0x8f / 0x07 lock masks. Otherwise this stops being a pure rename. Reg 0x76 with mask 0x40 in s2_locked stays a literal for now, since I'm not sure a name for it exists yet.

The evaluation order matters. The header's s_lock_bits_set short-circuits on 0xd1 before reading 0x0d, as the old s_locked did, so the number and order of register reads stay the same. That is relevant if reads have side effects or if a test mock counts them. demod_held compares the whole byte to the hold value, not just a bit, and that matches the old == 0x01 check exactly. The "pilots on" comment on the early return can go, because the constant's name now says it.

The removed anonymous-namespace constants and s_locked must not be referenced anywhere else in this translation unit. switch_standard and the after-lock logic probably don't use them, but I'll check when building. The header has to be included, and it now pulls in the register definitions directly.

Tests should pin down behaviour against a register mock. Auto mode with 0xb3 bit 7 set must report unlocked and write 0xb2 = 0x01, then 0x00 after a 2 ms delay. A fixed request must report unlocked when either bit 7 or bit 6 is set. Bit 6 before the first lock must switch the standard. With offset limiting on and 0xb2 == 0x01, the call must report unlocked and return early. DVB-S lock needs both masks satisfied, and DVB-S2 lock needs 0x0d & 0x8f == 0x8f. The spread check must be skipped when progress is below 0x21 or pilots are on. A read-sequence assertion would catch any change in access order.